Two gaps against Oracle's behaviour in the PL/SQL compiler. First, a procedure and a function with the same name and the same parameter names are treated as one subprogram, which is wrong. Oracle lets them coexist and picks one from the call's context. Second, PRAGMA EXCEPTION_INIT takes any numeric literal. It should accept only 100, or a negative code above -1000000 other than -1403, and reject everything else with PLS-00701. Without these, valid packages fail to compile and invalid pragmas silently bind nonsense codes.

Right now sameParameterNames decides overload identity only from parameter count and names. So a FUNCTION f(x) heading after a PROCEDURE f(x) is matched as the same subprogram, probably as its definition or as a duplicate. Oracle keeps them apart because a call in expression position wants the function and a call in statement position wants the procedure. The smallest fix is to compare Routine::isFunction against the heading's isFunction before looking at the parameters. I still need to check that call resolution really picks by context when both overloads exist.

In pragmaDeclaration the code runs atoll on the literal text, negates it unless a minus sign was given, and maps a positive 100 to 1403. Anything passes: 0, positive 5, a decimal like 1.5, or huge values that overflow int. Per Oracle, the only positive value allowed is 100. Negative values must be at least 1 and below 1000000 in magnitude, and -1403 is refused even though it means the same as 100. I check that the text is digits only, and cap it at 7 characters so atoll can't overflow. Anything out of range gets a PLS-00701 message that quotes the literal as written, sign included.

Tests should cover these cases. For overloads: a procedure and a function sharing name and parameters both compile, and each call form reaches the right one. For the pragma, accept 100 (stored as 1403), -1, and -999999. Refuse -1403, -1000000, 0, a positive non-100 value, and a decimal literal, each with 701.